Today the simulated V4L2 camera lets any number of clients open and configure the same device at once, which a real driver refuses. A second camera on a busy device should fail with the driver's busy error, and should work again once the first is gone. Otherwise tests miss contention that real hardware exhibits.

The camera tests run against the V4L2 simulator. From the camera's side, the simulator probably lets each open descriptor keep its own format and buffer queue, so two Camera objects on one path would both succeed. A real driver keeps one format and one buffer owner for the whole device. The descriptor that requested buffers owns them. Any other descriptor gets EBUSY for VIDIOC_S_FMT and the buffer ioctls until the owner frees its buffers or closes. I'm making the simulator keep device-wide state and hand out ownership the same way. Emulating the behaviour in the Camera class would be the wrong place for it, because the other process, the door mask tool, would never see it.

The camera-level test pins down three things. The second construction fails with exactly "VIDIOC_S_FMT: Device or resource busy". The failed open does not disturb the first camera, which can still read a frame. After the first camera is destroyed, a fresh Camera reads a frame again. Ownership has to be released on close, not only on REQBUFS(0). Otherwise the last step would fail.